The main window is still built around a long-lived research desk, a shared fetch pool and a process-wide stop flag. Every place that opens the windows, including this harness, has to build the desk, own a pool of workers, clear the global stop request first, and shut the pool down in the right order afterwards. A source picked in the data-source dialog also reaches runs only indirectly, through that desk. The window should instead start each run on whatever session is in use when Start is pressed, with stopping tied to that run. The harness should only say which session runs use.

Today this helper class builds the windows in two ways. With endpoints, it clears the global stop request, builds a `session::ResearchDesk` whose fetch lambda calls `FetchPage` with a 30-second timeout and the given cancel test, and hands `TForm1` both the desk and a `session::FetchPool` of 4 workers. Without endpoints, it opens a window session through `ui::OpenWindowSession`, turns it into a desk with `ui::MakeWindowDesk`, and attaches it as the data source. The destructor resets the desk and then calls `pool_.Shutdown()`, because the pool's fetches hold the sessions. All of that ordering exists only because the desk and pool outlive any single run.

`TForm1` now takes only a callable that returns the session the next run should fetch through. It keeps the keyword lists itself, makes a research run for each Start, and stops the run in hand when it is destroyed. So the harness no longer needs a desk, a pool or `ClearStopRequest`. Stopping belongs to the run, and there is no process-wide flag left to reset. I considered keeping a pool here and threading it through, but the window no longer accepts one. A harness-owned pool would just be dead weight whose shutdown order could still go wrong.

For the endpoint form, I fill in session options from the suggest, search and top hosts, keep the timeout at 30 seconds, and build a network session that needs all three endpoints. I hold it in a shared pointer and capture it by value in the callable, so every run uses that one session and the window keeps it alive. For the fresh-start form, the window-session type is now the chosen-session type. The callable captures `this` and asks it for the session for the next run. That way a source changed in the dialog takes effect on the following Start, not on a run already going.

Lifetime is the main thing to get right. The callable in the default form points at `sessions_`, so `sessions_` must outlive `window_`. It is declared before `window_`, so it is destroyed after it. The destructor still resets the dialog before the window, and the window's destructor stops any run in hand before the session can go away. `MakeWindows` now takes the callable, and `SetDataSource` takes the renamed type. The includes for the stop request, fetch pool and research desk are no longer needed here and give way to the network session header.

Tests should pin down a few things. Windows built on given endpoints still fetch from those hosts, with pages limited to 30 seconds. A fresh start still shows the remembered (empty) source in the status bar. Closing the windows mid-run ends cleanly without a pool to shut down. The callers of this helper probably need a look to confirm none still rely on the desk or pool.